On Linux, a change-notification watch whose filter asks for file names, directory names and last-write times wakes on any change of a file's mode, such as a chmod. The inotify attribute event does not say which metadata changed, so today every one of them counts as a last-write or last-access change. A source folder's watcher then takes a mode change for a new job. Windows does not report such a change to that filter, and Linux should behave the same way. Explicitly set times (utime) must still be reported, and filters with attributes or security must keep waking on every attribute event.

Right now `take` decides each event through `shows(event.mask, isFolder, filter)`. The header comment says IN_ATTRIB wakes any filter that holds attributes, last write, last access or security, because inotify cannot tell a chmod from a utime. With the filter kChangeFileName | kChangeDirName | kChangeLastWrite, a plain permission change therefore counts as a change. On Windows it would not, and the job watcher that relies on this filter sees phantom work.

The cause is that IN_ATTRIB carries no detail. The only way to know whether the last-write or last-access time moved is to remember what the times were and compare. I want to store, per absolute entry path, the mtime and atime from `lstat` with nanoseconds. I use lstat so a symlink is judged by itself. On an IN_ATTRIB I compare the current times with the stored ones, but only the fields the filter asks for. Then I store the new values.

I do this only when it is needed. If the filter holds kChangeAttributes or kChangeSecurity, every IN_ATTRIB counts anyway, so I skip the bookkeeping. It is also skipped when neither last write nor last access is in the filter. A flag computed once in the constructor, plus a map from path to times, covers this. When the flag is set, the constructor lists the watched folder and reads each entry's times, so the first chmod after opening already has a baseline. One alternative is to keep no state and treat every IN_ATTRIB as a change, which is exactly today's bug. Another is to stat only at the moment of the event, which cannot tell "moved" from "unchanged" without a previous value.

Edge cases matter. If the entry can no longer be stat'ed, say it vanished between the event and the check, I drop any stored entry and report a change, erring toward waking. If I have never seen the entry's times, it also counts as changed, and I store what I now see. Every other event about an entry refreshes the stored times, or removes them on IN_DELETE or IN_MOVED_FROM. That way a write followed by a chmod compares against the post-write times and is not taken for a time change. The baseline is read only from the watched folder's own entries. In a subtree watch, entries in sub-folders are first seen on their first event, so their first chmod may still count as changed. That is acceptable but worth noting. The path logic runs only when the event's watch descriptor is still in `folders`. Otherwise `shows` decides as before.

The header comment needs rewriting. The table entries for last write and last access should say IN_ATTRIB counts only when that time moved. The trailing paragraph should explain when every IN_ATTRIB counts and that chmod alone now wakes no watcher of names and last-write times. Headers need `<optional>`. `std::exchange` comes from `<utility>`, which I should make sure is included.

Tests should pin three cases. Setting owner-read permissions on an existing file must not fire a names-plus-last-write watch. The same change must fire a kChangeAttributes watch. Moving the file's last-write time back an hour must still fire the names-plus-last-write watch. Those three separate the new path from the unchanged behaviour on both sides.